Today "Restore Now" runs the whole restore inside the restore session, on the window's own thread. The session reads the archive with its own zip object and carries the extraction, set-aside, rename and disk-change logic itself. So the restore cannot share the window's runner the way backups do. It cannot be cancelled or tracked in the same way, and the window is not told when a run begins or ends. Restore should run as an operation under the window's single runner. The page should only word the outcome once the run has ended, and it should drop the archive's list and choices when the wizard leaves the archive.

The restore session does everything itself. It owns an XZip. ExtractLog pulls the log out of the archive. Run then walks RestoreAddressBook, RestoreMail, RestoreNews and RestoreFavorites, calling Extract and LeaveOnlyRestoredFiles. It keeps rename rules, an entry ledger, refused entries, items without an entry, and a diskCancelled_ flag fed by the OnRename and OnNewdisk callbacks. All of that is run state living on a page object. That is why the restore cannot go through the window's runner, as the quick backup now does with handlers for progress, answers and finished.

The cause is that the work and the page are one class. I want the page to describe what to restore and then hand it off. The extraction, the put-aside-and-check logic and the disk prompts belong to a restore operation, which I include from corvane/operations/RestoreOperation.h. The session keeps only what the page needs: the context, the tree view, wabPath_ and favoritesFolder_ for building the choices, and the folder selector. The run fields and zip_ go. The comment at the head of the header drops the promise about put-aside files being put back, because that behaviour moves with the operation.

I could keep the work in the session and just wrap it in a runner call. But that leaves the session holding mutable run state while the window stays live. The backup side already shows the pattern: the page sets up handlers and calls RunStarted, and the finished handler words the outcome. I follow that here. IRestorePage gains Runner(), RunStarted() and RunEnded(), and the attach code forwards them to window_.Runner, RunStarted and RunEnded. Run() becomes "start the operation". A private Finished(const ops::RestoreOutcome&) words the outcome ("Restore is Complete" or otherwise) and closes the window once the run has ended.

Some edge cases need care. The outcome has to be read only after the run ends, so Finished runs from the finished handler, after RunEnded. Cancellation now comes through the runner instead of diskCancelled_. WabTargetName() leaves the public surface. Any caller that reads it probably needs a look, since the target name now travels inside the operation's input. There is also a new Forget(), hooked to window.ForgetRestoreChoice. When the wizard leaves the archive, it clears the list and choices so a later restart does not act on stale marks. The attach code also moves from the global WizardMode compared against kRestoreWizard to window.Wizard.Mode() == WizardMode::Restore.

Tests should pin several things. Run goes through the runner and brackets the work with RunStarted and RunEnded. The outcome message and the close happen only after the run finishes. Forget leaves nothing marked. The wizard-step tests now read Wizard.Step() and Wizard.Mode() rather than the old globals.